The scene's speed-ups are currently scattered and hard-wired. SceneContext::setup always changes the C library's heap thresholds, always registers the tile-entity and particle-effect kinds, and always hooks up the solids flush under OpenGL. The level and the tests then toggle the other speed-ups one by one through separate calls. There is no single description of which speed-ups are on, so the level benchmark and the tests cannot switch them as a set or restore them. We want the scene to take its render settings at set-up and hand all of them to one owner that can be reconfigured.

Today SceneContext::setup calls keepFreedMemory unconditionally. That function sets mallopt's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Setup then registers the tile-entity factory if Ogre's root lacks one. It replaces Ogre's particle factory with ours after copying the old factory's type flags, so queries treat the kind as before. chooseSceneManager attaches the solids flush as a render object listener when the render system is named "OpenGL Rendering Subsystem". The static batch, grouping, tile-effect bounds and freezing are all switched elsewhere through separate setters. The tests' cleanup shows this, since it hard-codes each default.

I'll move all of this into a SceneSpeedUps object that the scene owns. setup gains a RenderSettings parameter and calls speedUps.setup(root, sceneManager, settings) right after chooseSceneManager, because the flush needs the scene manager to exist. The heap thresholds become opt-in through the settings and are applied only once. mallopt cannot sensibly be undone, so configure() keeps whatever set-up decided and ignores later changes to that field. The factories must outlive every entity Ogre still holds, so the object has to live for the process, as SceneContext's singleton already does. The level will only report when it has loaded and when it has cleared. The batch's tile list and the flush's size threshold then live in one place, and the flush is enabled only at or above a tile count.

Callers of SceneContext::setup, the level's scenery access, and the tests' helpers all need updating. Tests should check three things. Configuring a changed copy and then the saved original restores every speed-up. Turning the static batch off and on rebuilds it from the level's tiles. The flush stays off below the tile threshold.